When no own location is in use, logging a station still attaches the coordinates of the first configured own location. The log context should carry no own coordinates in that case, so logged entries do not claim a position the user never chose.

Today `LogContext` picks the own coordinates by clamping `Settings().activeLocation` into the range 0 to `setting::OwnLocationCount - 1` and indexing `ownLocations`. An `activeLocation` of -1 means "no own location in use", but the clamp turns it into 0. The first location's coordinates therefore end up in `context.ownCoordinates`. The bearing-and-distance display in the view has the same clamp and is getting the same fix. So I want one shared rule in config/SetupRules.h rather than two copies of the index arithmetic. It should probably return an empty string when no location is active. Both call sites then read the active coordinates the same way, and the clamp disappears from the view code.

I still need to check how the helper treats an index above the valid range, and whether the logging code that consumes `ownCoordinates` copes with an empty string. A test should cover three cases. With `activeLocation` set to -1, `LogContext` yields empty own coordinates. With a valid index, it yields that location's coordinates. With index 0, it still yields the first location's coordinates.